When a binary download is cut short and then resumed, every cut still costs one of the limited attempts. A large file on a connection that keeps breaking after bringing a good share of it can run out of attempts before it completes. A cut that made real progress should be continued at once and not counted. A storage that keeps sending only tiny pieces must still run out of attempts.

Right now downloadTempBinary's loop increments attempt every time, and each failed pass sleeps for retryPause before the next. A download split into more pieces than policy.attempts therefore fails, even though each piece got through fine. PartialDownload records the total bytes received, but not how much the latest call added. So I'll add gained_, reset it to zero when downloadBinary starts and raise it in onBody next to received_. I'll also expose gained() and Resumable(), which is true when resumeHeaders() is non-empty. In the loop, when the download is incomplete, resumable and gained at least kContinueAfter (1 MiB), it continues straight away with no pause and no increment. The increment moves to the end of the loop body.

Termination holds because each free turn adds at least 1 MiB to a bounded object. Small cuts still use up attempts. I'll update the header comment. For tests, I'll check an 8 MiB object cut every 1 MiB, which needs more connections than there are attempts. The body bytes sent should equal the object size, which needs a BodyBytesSent helper in the test storage. For 100 KiB cuts, the run should stop after exactly kAttempts requests and leave no temporaries.